The network test helpers find the host-wiring script through the compile-time path of their own source file. That breaks whenever the compiler records a relative or remapped path, or the tree is built somewhere else. Hosts then fail to wire up and the namespace tests skip or fail for reasons unrelated to the code under test. The helpers should locate the script reliably, both when the build names the source tree and when a build folder sits inside it. They should also leave the impostor host's addressing to the script and report namespace setup failures more plainly.

Today `ScriptsDir` is built from `__FILE__` by climbing three parents and appending "scripts". That only works if the compiler embeds an absolute path with exactly that depth. With relative source paths, `-ffile-prefix-map`, or a copied tree, it points nowhere, and `addHost` fails with "cannot wire up a test host" and whatever the shell printed. The location has to come from something sturdier.

I'll replace the constant with a `scriptsDir()` function. When the build defines `EW_SOURCE_DIR`, it returns that plus "/scripts". Otherwise it walks up from `canonical("/proc/self/exe")` until it finds a directory containing `scripts/testnet-host.sh`, stopping once `has_relative_path()` is false at the root. Searching upward from the executable covers the common case of a build folder inside the tree without any build-system help. The macro covers out-of-tree builds. The build files probably need to pass `EW_SOURCE_DIR` for this target, and that still needs a look. If nothing is found, the loop ends at "/" and the path is "/scripts". The script call then fails and the existing whyNot text reports it, which is acceptable.

`runProgram` gets simpler. The quoting helper folds into the loop, and the PATH line appends only `/usr/sbin:/sbin`, since the bin folders are already there in any sane environment. `exec` drops the extra shell. Output defaults to nullptr, so callers that don't care can omit it. The route setup in `TestNet` does exactly that and now reports a fixed message. I give up the ip output there, but those commands fail only if the namespace itself is broken. The `create` message becomes one string. `out` starts as `strerror(err)`, so a failed unshare still carries its errno text, and a failed `ip link set lo up` probably carries the command's output, assuming `exec` overwrites its output argument. I should confirm that. `run` and `sysctl` shrink too. Note that `sysctl` now keeps only the first line instead of trimming trailing newlines, which is fine for single-value keys. Moving `client_` into the constructor's initializer list means `create` writes into `whyNot_` during member initialization. That is only sound if `whyNot_` is declared before `client_` in the class, so I need to check the header's member order and reorder if needed.

The impostor host currently computes its .3 and ::3 addresses here and passes them as responder flags under mode "responder". That duplicates the script's numbering. Instead, I'll call `addHost("impostor", {"-d", "0"})` and let the script choose the addresses. The script must therefore learn an "impostor" mode, which still needs doing there. Because more than one mode now starts a responder, pid capture flips to "any mode other than answering and silent with a positive pid". A new responder-starting mode then gets cleaned up without touching this file. This assumes the script prints its pid on its last line for every such mode.

The edge cases are the last-line parse when the output is empty or has a trailing newline, which the existing `find_last_of` bound already handles, and a stray non-numeric last line, which `atoi` turns into 0 and ignores.

Tests should pin down two things. First, a host still wires up when the test binary runs from a build folder inside the tree without `EW_SOURCE_DIR`. Second, an impostor host answers from the .3 and ::3 addresses and its responder is killed at teardown. The unprivileged path should still skip with the "cannot make a network namespace" reason.